The frame log list now keeps only its newest rows, so the MCU page benchmark breaks. It waits for four rows per status read and derives the logged-frame count from the list size, so long runs never finish or report wrong numbers. It should wait correctly and count frames properly.

Right now the benchmark loop blocks on processEvents until list->count() reaches 4 * totalReads. It then takes loggedFrames as list->count() / 2. Once FrameLog trims the list to its newest rows, that wait never ends on a long run, because the count stops at the cap. Even if it did end, halving the row count would undercount frames. So I wait for whichever is smaller, 4 * totalReads or FrameLog::maxRows. That needs the framelog.h include. I count logged frames from the reads answered instead, 2 * answered, since each read logs two frames.

The trade-off is that loggedFrames no longer proves the list really showed every frame. It is an arithmetic count, not an observed one. The header comment should say the list stops growing, because the memory-per-10,000-frames figure now reflects a capped list. I should probably check that `answered` equals totalReads at that point. A test run should end without hanging and report frame counts above the cap.